The server-state request code in this file reports its "not running" failure through a private constant holding the raw number -18011. Error numbers like this are scattered as literals across many modules, so the same code can drift or be mistyped in one place. The "not running" code should come from the project's shared table of error numbers, and callers should still see the same status values as today.

In DSServerState there are two failure paths, and each one sets word 5 to 2. The first is when there is no kernel system (KernelSys returns 0). In that case word 3 gets KERNEL_NOT_STARTED when the call is quiet, and otherwise the file-local kNotRunning, which is -18011. The second is when reading the channel slot fails or RequestChannelSession rejects the session. There word 3 gets 0 when quiet, and otherwise the same kNotRunning. The only problem is that kNotRunning is a bare literal that belongs to this file alone. Other headers are moving their codes onto named entries from platform/error_numbers.h, for example ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_PARAMETER_VALUE and ERR_FETCH_NO_POSITION, so this file should follow.

I will include platform/error_numbers.h, drop kNotRunning, and use ERR_NOT_RUNNING on both non-quiet paths. I could instead keep a local alias such as kNotRunning = ERR_NOT_RUNNING. That would only add a second name for one value, because nothing outside this file can use it anyway. The quiet branches stay as they are, KERNEL_NOT_STARTED and 0. I still need to check that ERR_NOT_RUNNING really equals -18011 in the shared table. A test should call DSServerState in both states, quiet and not quiet, and confirm that word 3 and word 5 come out unchanged.